Several end-to-end tests of the standalone app quit it and then check what it saved. Each one decodes the saved filter state from the settings file and loads it into a fresh processor, and each does this by hand in a slightly different way. Two of them read the result without first letting pending messages run, unlike the others. An empty saved value can also get through as "some state" instead of failing clearly. I want one shared, consistent way for these tests to get the saved state, failing plainly when there is none.

Right now four tests repeat the same few steps: read "filterState" from openSettings(), decode it with fromBase64Encoding into a MemoryBlock, make a processor with makeProcessor(), and call setStateInformation on it. The tests are TheProductEditorTakesUserInputAndComesBackAfterARestart, ShortcutsWorkAsSoonAsTheWindowShowsAndEscapeClosesTheMenu, SavePresetAsSettingsAndQuitFromTheMenus and AFrequencyTypedIntoABandPopUpReleasesTheCompression. The first two then call sorvane_test::flushMessages(200). The last two do not, and they call the block "stored" instead of "saved" because SavePresetAsSettingsAndQuitFromTheMenus already has a "saved" variable for the preset XML. The copies have already drifted apart, and the flush is the part that matters.

Leaving out the flush is a real difference. If setStateInformation hands any of its work to the message thread, a test that reads currentPresetUid or the SC_Lo_freq parameter straight away may see values that are not fully restored yet. I'd rather not work out, test by test, whether skipping it happens to be fine today. Every test that checks restored state should see the processor after the same settling step.

There is a second gap. The only guard is ASSERT_TRUE on the result of fromBase64Encoding. If the key is missing, getValue probably returns an empty string, and decoding that probably succeeds with an empty block. The test would then pass zero bytes to setStateInformation and go on to check a processor in its default state. The failure it reports would point at the wrong field, not at "nothing was saved".

So I'll add one protected helper to the fixture, next to savedEditorSize(), which already reads the same settings file. It decodes, rejects both a decode failure and an empty block, builds the processor, restores it, flushes messages for 200, and returns a unique_ptr to juce::AudioProcessor. It returns null when there is no state. I chose a null return over asserting inside the helper because a gtest ASSERT inside a function that returns a value does not compile cleanly. A null return also lets each test write ASSERT_NE(restored, nullptr) at the point of use, so the failure shows up on the test's own line. Returning the pointer also keeps the dynamic_cast to cmn::PluginProcessor and the plainParameter checks in each test unchanged. The UserFlows tests need to reach the helper as well, so I should check that that fixture shares the same base. It probably does, since they already call openSettings() and makeProcessor().

The name clash in SavePresetAsSettingsAndQuitFromTheMenus disappears once the local block is gone. The preset "saved" variable stays as it is, and the test keeps comparing its "uid" attribute against the restored currentPresetUid. Both fixes are in the helper itself: the added flush and the emptiness check. Neither should change the result of a test that passes today, because each of these flows does write state on exit.

For testing, the four existing tests are the check. They should still pass with the helper, and the two that now flush should still see the saved preset uid and a SC_Lo_freq within 0.05 of the typed value. If one of them starts failing only once the flush is added, that points to a real ordering issue worth looking into, not to something to work around.